A new window that the program never positions opens wherever the browser or the WebView2 host puts it by default, not centred on the screen. Today centring happens only when the program asks for it explicitly. New windows should open centred by default. An explicit position, or a refused one, should still take precedence. A program that only serves pages and never opens a browser or host should not have to query the screen at all. This matters because an unplaced window can appear at an awkward spot, and every program has to ask for centring itself.

Right now webwin_set_center is the only place that centres a window. It reads screenSize, gives any unset width or height the 800 x 600 default and stores it, and gives up if the screen or the window is under 100 in either dimension. Otherwise it computes the centred coordinates with unsigned arithmetic and passes them to webwin_set_position. The unsigned subtraction is on purpose. A window larger than the screen wraps to a huge coordinate, and positionAccepted then refuses it. Nothing centres a window that the program leaves alone.

Centring at window creation in webwin_new_window_id would query the screen for programs that never show anything. It would also fix the size before the program has had a chance to set one. So I only mark the record with a centre_due flag at creation. The centring itself happens at the last moment: when startBrowser is about to build the command line, and in webviewShow before hostGeometry reads x and y. To share the arithmetic, I move it into a helper, centred, that returns an optional position. webwin_set_center keeps its current behaviour by calling the helper and then webwin_set_position. The deferred path, placeCentredWhenDue, clears the flag first so it runs only once. It then writes x, y and position_set directly when positionAccepted allows, and does nothing otherwise. Going through webwin_set_position would be wrong here, because it clears position_set on a refusal and goes through the settable check.

webwin_set_position has to clear centre_due, whether the position is accepted or refused. That way the program's own choice always wins. Because webwin_set_center goes through webwin_set_position, an explicit centring also clears the flag. If webwin_set_center bails out early for lack of a screen, the flag probably stays set and the deferred attempt fails the same way. A side effect to keep in mind is that the helper writes the 800 x 600 default into the record. The deferred path does the same to an unsized window at show time, which is probably what the hosts would assume anyway.

Tests should cover five cases. A fresh window shown with no position gets the centred coordinates and position_set. A window given a position before showing keeps that position. A refused position leaves the window unplaced and not centred later. A second show does not centre again. An oversized window should end up not positioned.